The main window's Edit and File menus can only be used with the mouse. There are no standard keyboard shortcuts for Undo, Save or Exit, and there is no way to redo a click that Undo took back. A user who undoes one click too many has to redraw it. The menus should answer to the usual desktop keys: Ctrl+Z undoes, Ctrl+Shift+Z or Ctrl+Y redoes, Ctrl+S saves. These keys should work wherever the focus is, except in text fields, which keep their own editing keys.

Today the main window builds its menus from the form's captions and connects each action to the form's click handler through Act. None of these actions has a shortcut, and there is no Redo entry at all. I am adding a Redo menu item next to Undo, wired to the form's Redo1Click. Redo brings back the clicks Undo removed, last removed first, and a new click or "cls" clears that history. I am also giving the actions the standard sequences: QKeySequence::Save and QKeySequence::Undo, Ctrl+Q for exit, and both Ctrl+Shift+Z and Ctrl+Y for redo. The captions stay unchanged. I rely on ordinary window-level action shortcuts rather than key handling in the drawing surface, so the keys reach the menus from any widget. A focused line edit still probably takes Ctrl+Z for itself, which is the behaviour I want.

The test shows the window, makes sure it is active, and draws two clicks on the surface with focus there. It then checks that Ctrl+Z leaves the surface all black and that Ctrl+Shift+Z brings more than 100 non-black pixels back. Next it checks that Ctrl+Z followed by Ctrl+Y restores two log lines, and that Ctrl+S writes 000.bmp. Finally it confirms the Redo caption is "&Redo" without a shortcut suffix and that no message box appeared.